Songs play at very different loudness, and the player has no way to even them out. Users want an option to match loudness either per song or per album, or to leave it off. The choice should be remembered between runs without changing the state file's layout.

Today the settings header has only one option that the state file cannot hold: loadOtherFormats and saveOtherFormats read and write a single bool under "Options/OtherFormats", which defaults to on. The loudness choice is a second option of this kind, and more will probably follow. So instead of adding another load/save pair for it, I am replacing the pair with loadExtraOptions(State&) and saveExtraOptions(const State&). These fill and store every extra option from State in one call. That is why the header now includes core/State.h. Startup then loads all of them with one call, and the dialog's OK handler saves them together.

loudnessMode lives in State as an int16_t: 0 is off, 1 is per song, 2 is per album. It defaults to 0 when never set, and a stored value outside 0..2 has to be clamped on load. Callers of the old functions need updating. The comment on State still names loadOtherFormats and needs a look. A test should pin down the defaults (formats on, loudness 0), that Cancel keeps nothing, and that after OK a fresh State reloads both values.